On the expense check results form, the validation errors page uses its own hand-written set of five columns (Msg_Ref, MsgType, Code, Path, Desc), and the captions are just the raw field names. The payslip check form handles its errors page differently again. The errors page on both check forms should carry the same fields as the stored ROS errors table, under the same captions used elsewhere. That keeps the two forms consistent with each other and stops a private column list drifting away from the table it mirrors.

Right now the expense form declares kErrorColumns and passes it as the fourth entry in kPageSet.columns, which is the page for dgValErrors. In refresh() it empties list(Errors) and then appends one row per validation error. Each row holds errorRef, the literal "2" for MsgType, and the message's code, path and description. errorRef is the current subId text when only one submission is checked, and check_.runRefChecked() otherwise. The row works by position, so it is tied to the exact order of kErrorColumns. Nothing links that order to the real errors table.

The fix is to put nullptr in that slot of kPageSet.columns, so the page set builds the errors list from the company table's shape rather than from a local column list. Filling then moves into the shared FillValidationErrors(list, errors, msgRef), which the payslip check form will call too. That helper writes each value by field name and skips any field the list lacks, so a table with more or differently ordered fields still gets filled correctly. That is why I prefer it to a second positional fill. The calculation of errorRef stays exactly as it is and is passed in as the message reference. kErrorColumns can then be deleted. The static_assert on tab indices and the other five entries are unaffected.

I still need to confirm that the shared helper keeps writing MsgType as "2" (or whatever the stored rows expect). I also need to confirm that the page set treats a null columns entry as "shape from the table" and does not dereference it. A test should check two things. First, the errors grid's visible fields match the ROSErrors table's fields. Second, after a reply with validation errors, each row carries the submission or run reference and the error's code, path and description.